The fuzz harness checks only three of the writers' outputs: the .ins text, MIDNAM and .reabank. The output layer now also writes Cubase patch name scripts, MusE instrument definitions and Rosegarden device files, and the fuzzer never runs any of them. Each fuzzed dump should also be written in those three formats, and the result checked for the shape each format needs. Any message the writers give should be only the notice that some slots lie beyond what program change reaches. Without that, a malformed export of an odd dump goes unnoticed.

The harness's Write takes an extractor and a profile and produces the .ins text, then checks that WriteOutput with EOutputFormat::Ins gives the same bytes. It then writes MIDNAM and passes it to CheckOtherFormat(midnam, true), and writes .reabank and passes it with false. The bool picks either the XML checks (starts with "<?xml ", ends with "</MIDINameDocument>\n", every '<', '>' and '&' is markup or an entity) or the reabank checks. Messages must stay empty there, because every family's banks fit bank select.

The enum now also has Cubase, Rosegarden and Muse. The MusE file is XML like MIDNAM, so I want to reuse the XML branch of CheckOtherFormat. Its closing tag differs, though, and the bool hard-codes the MIDNAM root. I could add a second bool or an enum, but passing the expected XML ending as a const char* is simpler. Null means .reabank, and the midnam flag comes from whether the pointer is set. MIDNAM then passes "</MIDINameDocument>\n" and MusE passes "</muse>\n". The markup scan inside CheckOtherFormat is probably generic enough for MusE too, but I still need to check how it treats attributes and entities in MusE's output.

The Cubase script is not XML, so it needs its own checker, CheckCubaseScript. It starts with "[cubase parse file]\r\n" and ends with "\r\n[end]\r\n", and every line ends in CR LF. I split on "\r\n" and require that each split finds one. Empty lines are skipped. Any other line must start with '[' and contain a ']'. The text after the first ']' must not start with a blank, '[' or ']', because otherwise a patch name could be read as another command or lose its leading space. No byte of the line may be a control character; IsControl already exists for the .ins check. I index line[0] only after the empty case is skipped, so the index is always valid.

Rosegarden output is gzip, and I cannot inspect much of it here without inflating it. For now I only require the gzip magic and the deflate method byte, "\x1F\x8B\x08". Inflating it and running the XML checks would be a good follow-up.

The messages change too. The header says the Cubase, Rosegarden and MusE files list every slot, so a dump with more than 128 slots in a bank may produce IDS_PROGRAMS_BEYOND_REACH. I keep the existing messages.empty() check right after .reabank. After that I reuse the same vector for all three new writers and require that each message contains "program change reaches only". Any other complaint is then a failure, and the expected one is allowed. All three writers must also return true.

Together these checks pin down several things on arbitrary dumps: each writer succeeds, CR LF framing holds, no command can be misread, the MusE XML starts and ends as it should with its markup in place, and the gzip output starts with the magic and deflate bytes. The .ins output must also keep matching byte for byte, and this change leaves that check as it is.